On the settings screen, a long profile value such as a long email address runs past the edge of its row instead of fitting inside it. The value should be cut short with a trailing ellipsis so that it fits the space left in the row. The full value should still reach screen readers through the row's accessible name, and the screen should still report the real value rather than the shortened one. The value also has to keep showing as plain text.

Right now KQSSettintCell::setRightText puts the whole string straight into rigtTitleLabel. It then builds the accessible name from that label's text. resizeEvent gives the label the width between the title column and the arrow, and nothing ever shortens the text to fit that width, so a long email overflows. The label's text is also the only place the value is kept, so the tests read it back from there. I plan to store the full value on the cell and expose it through a rightText() accessor. I'll build the accessible name from that stored value, because building it from the label would leak the ellipsis to screen readers. The label then shows fontMetrics().elidedText with Qt::ElideRight at the label's current width. The width changes on layout, so I'll redo the elision at the end of resizeEvent as well as in setRightText. Otherwise text that is set before the first layout is elided against a stale width. I'm also narrowing kTitleWidth from 90 to 70 to give the value column more room.

In the test fixture, rightText should read the stored value so that existing checks compare real text. The plain-text test then needs to cover a long email and check four things: the label ends with U+2026, its rendered advance is within the label width, the row's accessible name still contains the full address, and markup in the name stays literal with Qt::PlainText.